Recording a demo with `vorkalith --record FILE` takes no account of a file already at that path, and `--force` is accepted only together with `--playback`. A user who wants to overwrite an old recording has no option to say so. Recording should refuse an existing file unless `--force` is given, and `--force` should also be valid with `--record`. Separately, the messages `main` prints about a bad command line or about the level folder should have control characters escaped. Without that, a bad argument can garble the terminal.

At present `main` in the game's entry file calls `DemoUsageError(options.PlaybackFile, options.Headless, options.Force)`, which rejects `--force` unless `--playback` is present. `RunGame` also passes no replace flag to `RecordGame`. So a user has no way to ask to replace an existing demo. Its header now describes the new rule: `--headless` needs `--playback`, and `--force` needs either `--playback` or `--record`. `RecordGame` gains a `replace` parameter, and an existing FILE is refused unless it is set. I will pass `options.RecordFile` into `DemoUsageError` and `options.Force` into `RecordGame`. Both new parameters have defaults, so other callers, probably tests and tools, keep compiling. Those callers still need a check so their meaning matches. The simulator gets the same rule through its own `--force`, which needs `--to-demo`.

The parse error and the level-folder warning can contain text taken from user arguments or paths. That text can hold control characters, so I will send both through `platform::EscapeControls` before writing them to stderr. That matches how the simulator's `Usage` and the level tools now report errors. The `demoError` message I leave as it is, because it is fixed text. Tests should cover several cases. `--force` with `--record` alone passes the usage check, and `--force` with no demo option still fails with status 2. An existing record file is refused without `--force` and replaced with it. A parse error containing a control byte is printed escaped.